The document file commands (open, save, reload, previous/next file, delete, edit) are tied to the whole main-window state. They reach into it for options, recent lists, the config store and the open filter. They talk back to the window through a struct of callbacks. The way to open a document with no editor set is a process-wide static that tests must swap in and restore by hand. I want these commands to depend only on what they actually use and to report window requests in the usual Qt way. A test should be able to replace the desktop opener on one instance without leaking global state.

Today TDocFiles holds a TMuWindowState reference and pulls almost everything through it. Options come from m_state.Option(). Recent lists, config and the open filter come from m_state.Context(). The current view comes from m_state.CurView() compared against ViewDef(). The window side is a TDocFilesWindow struct that bundles a QWidget pointer with three std::function members: HideOverlays, ShowMessage and Exit. On top of that, the no-editor path in Edit() goes through a function-local static TFileOpener. DocFiles_SetFileOpener swaps that static, and the desktop test has to save the previous opener and put it back at the end. If an assertion returns early, the fake stays installed for later tests.

The cause is one wide dependency. TDocFiles gets hold of the whole window state and the whole app context when it needs only a few pieces. I want to pass those pieces explicitly: TDocTabs for tab operations, a const TMuSettings for options, TRecentLists, TMuConfig as the large dialog's store, the open filter as a QString, and the QWidget that parents the dialogs. A small private Option() helper returns m_settings.Get(), so the many option reads stay short.

For the window callbacks I could keep the struct with a different shape. Making TDocFiles a QObject with HideOverlaysRequested, MessageRequested(text, ms) and ExitRequested signals is cleaner, though. TMarlune then connects them to HideOverlays, ShowMessagePanel and actExitExecute, which replaces the lambdas it builds now. An optional QObject owner parameter comes with this. The window reference becomes a plain QWidget& because it is only ever a dialog parent.

CurrentDocument() depends on ViewDef() and CurView(), both of which belong to the window state I am dropping. That logic belongs with the tabs, so I move it into TDocTabs::CurrentDocument() unchanged: null when there is no tab view, no current view, or the current view is the default view. TDocFiles then delegates to it. This also lets other tab users share the same definition.

The file opener becomes a member with a SetFileOpener setter. An empty opener still falls back to QDesktopServices::openUrl, so the desktop behaviour is the same. The global DocFiles_SetFileOpener goes away, and the test sets the opener on w.DocFiles() after make() instead of before it. The file must be created first and the window made before the opener is installed. The restore call at the end disappears. I also need to check that nothing else calls DocFiles_SetFileOpener or constructs TDocFilesWindow. The header needs QObject included and forward declarations for the new types, and TFileOpener moves into this header.

Tests should show that behaviour is the same: the notices at either end of the folder, the FileOpenNext ask/yes/no paths, deleting a file and opening its neighbour, and Edit with an empty editor calling the injected opener. When that opener fails, the warning box must appear and EditorExecute must not end the program. The existing desktop test already covers most of this. With per-instance openers it no longer needs cleanup. A check that ExitRequested reaches actExitExecute through the connection, seen as an end code, would confirm the signal wiring.